Two things are wrong today. When the program starts with a file named on the command line, that file should open as soon as the user is allowed to open files. If the user is logged in at operator level and cannot open files yet, the file should wait and open once the access level allows it. Second, the help file, the other-language translation file and the export of translation files are all looked up in the program folder. They should be found in the data folder, where these files are kept.

Right now UpdateEnabling sets the FileOpen action enabled only when the level is not ulOperator. Nothing remembers a file passed on the command line, so a file handed to the program before the user is allowed to open files has no way of getting opened later. The help lookup in showHelp checks RPOrva.chm and then RPOrva.hlp. The LngOther enabling check and ExportTranslationFiles both check for Lang.olt.uni. All of them build their paths from m_data.ProgramFolder, and the fix there is to use m_data.DataFolder instead. That covers the comparison in ExportTranslationFiles too, which returns early when the export target is the same folder as the source. If that comparison kept ProgramFolder, it would stop protecting against copying the file onto itself.

For the command-line file I want one entry point, OpenCommandLineFile. It first clears the waiting path. If FileOpen is not enabled, it stores the path in m_waitingFile and returns. Otherwise it runs CheckUnsavedChanges, opens the file if that passes, and then calls UpdateEnabling so the actions reflect the newly opened file. It takes the path by value on purpose. It clears m_waitingFile before using the path, and a reference to the member would end up pointing at an empty string.

The other half is retrying once access allows it. UpdateEnabling is the natural place, because it already decides whether FileOpen is allowed. I won't open the file directly inside UpdateEnabling, though. UpdateEnabling runs in the middle of other commands, and opening a file can ask the user about unsaved changes. Putting a modal question in front of the user halfway through some other operation, and possibly re-entering UpdateEnabling from within itself, is asking for trouble. Instead I queue a QTimer::singleShot(0, this, ...) so the open happens from the event loop once the current command has finished.

Edge cases. UpdateEnabling can run several times before the event loop turns, which queues several timer callbacks. So the lambda checks that m_waitingFile is still non-empty. The first callback clears it, and the rest do nothing. When the callback finally runs, FileOpen may have been turned off again, for example by a logout. In that case OpenCommandLineFile just stores the path again. Because the timer is tied to `this`, it will not fire after the form is gone. If the user cancels at the unsaved-changes question, the path has already been cleared, so the file is dropped rather than asked about again and again. That seems right to me. The header needs the new member and method declared, and the startup code that reads the command line probably has to call OpenCommandLineFile rather than opening the file directly. That still needs a look.

Tests should pin down these cases. A file passed while the user is at operator level does not open. After the level changes, the file opens exactly once, even when UpdateEnabling runs several times. Declining the unsaved-changes question leaves the current data as it is. LngOther is enabled, help opens and export works based on files in DataFolder, whatever ProgramFolder holds.